Evaluating a compiled formula that calls functions such as cos, tan, max or min is slower than it should be. Every call goes through one big function that switches on the function id at run time. The argument's 80-bit value is also read back from memory and converted to double at the call itself. Formulas are often evaluated many times, so this per-call overhead adds up. Calls should cost about what the function body itself costs. Results, domain errors and overflow faults must not change.

Right now CallValue hands every call to ApplyFunction or ApplyListFunction with a TFuncId. The id is fixed when the formula is decoded, yet each of these functions runs its whole switch on every call. The single-argument path also reads *c.Arg as a long double and converts it through ToDoubleChecked each time. I want to settle the function once, at decode time, and keep a plain pointer in TCallCode that leads straight to code for that one name.

To do this I turn the two bodies into always-inline helpers in an anonymous namespace. I build two constexpr tables with std::index_sequence over the ids from 0 up to TFuncId::Radtodeg. Each entry is a captureless lambda, decayed with unary + to TFunction or TListFunction, that calls the helper with a constant id so the switch folds away. FunctionOf and ListFunctionOf look up a table by id.

I prefer this to hand-writing one wrapper per name because the switch stays the single source of truth, and a new id gets its entry as soon as it lies within the range. The catch is that the tables depend on Radtodeg being the last enumerator. If an id is added after it, the tables come out too short, and that needs a look. Ids that are not really list functions still get list entries, which just return kNaN as before.

The argument side moves into TArgSlot. The node writes its value there already converted to double, and flags TooLarge when a finite value becomes infinite. The read through the slot must still raise that as a fault. Tests should check every function id against its old result and domain error, list calls with max and min, a slot fed by a too-large finite value, and the division-by-zero path that keeps the node's Result.